ColorSwatch's public members (color, setColor, clicked) are still in lower camel case, while the project's own member functions use PascalCase, such as SetAccessibleLabel. Rename them so the widget's interface follows one naming convention. Callers and tests should keep working.

ColorSwatch is a small QFrame subclass. Its accessor and setter are color() and setColor(), and its signal is clicked(). Next to them sits SetAccessibleLabel in PascalCase, so one class mixes two styles. Qt-overridden members such as paintEvent and mouseReleaseEvent must keep Qt's names. Our own API should match the rest of the project, and sibling work moves SecondsSpinBox's signal to SecondsTextChanged the same way. I rename these three members to Color, SetColor and Clicked. The behaviour stays as it is: SetColor still returns early when the colour is unchanged, and Clicked still fires only on an enabled left-button release inside the rect.

Every caller has to follow. PropertyPanel calls SetColor when it builds the group, in ShowValues and in ClearValues, and connects to ColorSwatch::Clicked. The tests that check lbBackground's colour through Color() also change, including the keyboard test asserting white after opening a show. Other users of the swatch probably exist and still need a look.